A1 cell references are handled in two places: the xlsx reader and writer have their own parser and formatter, and the cells code has another. The cells parser only accepts a whole string, so formula code cannot find a reference in the middle of a formula. It also throws away the "$" markers, so a reference cannot be rewritten with its absolute and relative parts intact. I want one shared implementation for reading and writing A1 references. It should cover whole-string parsing, scanning from a position, and formatting, and keep today's accepted and rejected inputs the same.

Right now `parseA1` splits the text at the first ':', rejects a second colon, and gives each side to `parseCorner`. That function reads an optional "$", the letters and the digits, and returns only row and column numbers. The "$" is checked and then discarded. `columnFromLetters` uses `std::toupper` and caps the result at `kMaxColumns`. `parseRowNumber` rejects a leading zero, more than 7 digits, or a row above `kMaxRows`. Everything here assumes the reference is the whole string. The xlsx reader and writer meanwhile call `parseCellReference`, `parseAreaReference`, `formatCellReference` and `areaReference` from a separate header, so the same grammar lives in two places.

The root issue is that parsing takes whole strings and produces `Area` values. A formula lexer needs to start at an offset, learn where the reference ends, and keep the absolute flags so that shifting or moving a reference rewrites only the numbers. I will build everything on a single forward scanner. It takes text and a position, fills a corner with row, column and the two absolute flags, and returns the end offset, or the starting position when nothing matches. A reference scanner sits on top of it and accepts a second corner after ':' only when that corner has the same shape: cell with cell, row with row, column with column. `parseA1`, `parseCell`, `parseCellRange` and `columnFromLetters` then become thin wrappers that also require the whole input to be consumed. I considered keeping the split-on-colon parser and adding a separate scanner for formulas. I am rejecting that because it would create a third copy of the grammar.

Several edge cases need care. A trailing "$" with no row after it, as in "A$", must end the corner before the "$". The whole-string wrappers then still reject it, as before. A fourth letter or an eighth digit returns the start position rather than a shorter match. That way "ABCD1" is not read as "ABC", which matters once the scanner runs inside formulas. A leading zero, a row above `kMaxRows` and a column above `kMaxColumns` are still rejected. Case folding can be done with `| 0x20` because only ASCII letters reach it, so `<cctype>` can go. `columnFromLetters` must also refuse a leading "$" and any row part, so it keeps meaning bare letters. Mixed shapes such as "A1:B" scan only "A1", so whole-string callers fail on them just as before.

On output, one routine writes a corner with its "$" markers, and a reference routine joins two corners when the reference is ranged. `areaAddress` builds a reference and sets a whole-column area to zero rows and a whole-row area to zero columns. It treats any non-cell shape as ranged, so "1:1" and "A:A" keep their form and a single cell stays unranged. For the xlsx side, `formatCell` writes into a fixed buffer sized by a shared capacity constant, and `cellRangeAddress` always writes plain cell ranges. That matches what mergeCell, dimension and array refs expect.

Outside this file, the header has to declare the corner and reference types, with `area()` and a `movedTo` that swaps in new coordinates and keeps the flags. It also needs the new entry points and the capacity constant. The sheet reader, sheet writer and comments shifter switch to `parseCell`, `parseCellRange`, `formatCell` and `cellRangeAddress`. The old xlsx reference header should probably be removed once nothing includes it, and the formula lexer and sheet-prefix code still need a look to confirm they use the new scanner.

Tests should cover these points:
- Round trips of "$A$1", "A$1" and "$A1:B$2" keep their flags.
- The scanner's end offset is correct on text like "A1+B2".
- "A$", "A01", "ABCD1", "A12345678", "XFE1"-style overflow and "A1:B" are rejected.
- `areaAddress` still produces the same strings for cells, ranges, whole rows and whole columns.
- `cellRangeAddress` omits the colon for a single cell.